The stage canvas benchmark tells us little. It times the very first repaint once, and that number mixes in library loading and thread start-up. It has no reference to judge it against. It does not paint through the canvas's real buffered path, never times a drag, and always exits 0, so nothing can gate on it. I want it to report the first repaint after a project switch (a median, broken into its steps) beside a one-core decode of the same files. It should also report steady and drag repaints, picture decodes after the first repaint, and the machine's load, and exit non-zero when a goal is missed.

Today the benchmark builds 99 slots and 1,200 drawing items. It opens its own wxMemoryDC on the target and calls painter.Paint with Options whose items flag is off in parts-only mode. It times the first call once, then alternates repaints with one full-size bitmap copy and prints the median and the ratio. The only goal it states is a median under 8 ms, and main always returns 0. It also keeps its own copy of Median, which the fitting room benchmark no longer keeps.

The first figure is the weakest. It is the process's first paint, so it pays for loading libraries and starting threads, and it is a single sample. A user opening a project waits for something else: a repaint with every picture decoded and scaled again and the item layer rebuilt. Nothing tells us whether that is fast. The fitting room benchmark already solves this. It compares against the same files decoded once each on one core, and takes the median of kSwitches runs after clearing PictureCache and the painter. It now does that through shared helpers in tools/bench_support/paint_bench.h: DecodeOnOneCore, MedianAfter, MillisecondsSince, Median and LoadAverage. I will use the same helpers here so the two benchmarks stay comparable, and drop the local Median.

The repaint lambda should go through StagePainter::PaintBuffer, as the canvas does, and not through a hand-made DC. That has a consequence. PaintBuffer returns early when the buffer size, the scene, the item key and every picture source still match, so the steady median mostly measures that check. That is the real cost while nothing changes, but it hides the cost of a full redraw. So I will add a drag case: slot 50 moves by 3 pixels back and forth, so it stays in place over the run, and every paint has to draw the stage again. I will keep the process's first paint as its own line and label it as such.

To see where a switch spends its time, I will time the steps separately on a fresh DC after clearing the cache and the painter. The steps are cache.Prefetch of the 99 files, PaintPictures, PaintItems (skipped in parts-only mode), and PaintTop for the caption. These run one after the other, while the real paint overlaps making the item layer with decoding, so the steps need not add up to the first-repaint figure. I need to check that PaintPictures, PaintItems, PaintTop, Prefetch and GetStats are public and have these signatures.

I will also count decodes. I take the cache's decode count after the switch runs, read it again after the steady and drag loops, and divide by rounds. The goal is zero: once decoded, neither an unchanged stage nor a moved part should decode a file again. Because the goal is zero, it does not matter that the count spans both loops. Parts-only mode passes nullptr for the items, which also keeps PaintBuffer's live-item check out of the way. The printout adds the load average and the core count, because on a shared machine these figures move with the load.

Finally, the exit code becomes the test. It returns 2 unless all four hold: the steady median is under 8 ms, the first repaint after a switch is under 100 ms, the first repaint is no slower than the one-core decode reference, and decodes per repaint are exactly zero. These should fail on a regression in the shared picture painter's caching or in the unchanged-stage check of PaintBuffer.